Every colour operator in a content stream rebuilds its colour space, including any palette or tint function, from scratch. Pages that set colours many times in an indexed or separation space are slow to process. Repeated colour settings in an unchanged space should reuse the work already done.

Right now ColorFromOperands calls CreatePDFColorSpace whenever a kind or space object is given, and holds the result in a unique_ptr that is dropped when the call ends. So every stroke or fill colour operator in a named space re-parses that space, and for indexed or DeviceN spaces this probably means decoding a lookup table or building a tint function again. I'll keep one cached entry for stroking and one for filling, indexed by the fill flag. Each entry holds the space object pointer, the kind and the built space. I rebuild only when the slot is empty or the pointer or kind differs.

Both paths assign the same local, so it becomes a shared_ptr. The fallback path that picks a device space from the operand count stays uncached. Before rebuilding I clear the slot, so a throw from CreatePDFColorSpace leaves it empty and does not pair a stale space with a new key. Caching by pointer assumes the object stays alive and unique while the processor runs, and that still needs a check. A test should run repeated colour operators in one indexed space and compare the colours against an uncached run. It should also switch between stroke and fill spaces.